Several test suites each carry their own small helper that points the engine settings at a folder of fake programs. They do this under different names, and one copy leaves out the status period. The home connection tests have their own copy too. When one copy changes, the others drift, and a test can end up reaching real proxy tools or a real core. I want one shared way, in the test support code, to get engine settings isolated to a set of fake programs. The status period should be optional, and every suite should use it, including the home connection tests.

Today the home connection test file defines a local settingsFor in its anonymous namespace. It fills an EngineSettings with the fake programs' applicationFolder and environment and a 50 ms statusPeriod. The fixture's StateProviders are built from it. So are the bare providers in the missing-tools disconnect test, the isolated providers in the crash-flag start-up test, and the limited settings in the hung-taskkill test, which then raises commandLimit to 2s. The same few lines exist elsewhere. The engine fixture header has a settingsFor with a statusPeriod parameter. The server list fixture has an engineFor. The screen lifecycle test has an isolatedEngine that sets no status period at all. Each copy is one more place that could forget a field and let a test touch something real.

The cause is only that no shared helper has existed, so each suite wrote its own. I am putting a single function, engineOn, into testsupport in a new isolated_engine.h. It takes the fake programs and an optional status period. For the home connection file, I delete the local settingsFor, include the new header, add a using declaration next to the FakePrograms one, and replace the four call sites. I am not widening the enginetest header's settingsFor for everyone else. That would make the screen and home tests depend on engine-test internals, and the name says nothing about isolation, which is the point of the helper.

The default status period needs care. This file relied on 50 ms, so engineOn's default should probably stay 50 ms, or the fixture's status-driven timing changes quietly. The screen lifecycle test had no status period before, so it falls back on whatever EngineSettings defaults to. It will pass an explicit value, one second, so its behaviour stays deliberate and it does not pick up the fast default by accident. The hung-taskkill test here still copies the returned settings and raises commandLimit to 2s. That only works if engineOn returns by value, which it should.

Other changes come along with this one. The engine fixture drops its settingsFor and re-exports engineOn through a using declaration, so tests in the enginetest namespace, such as the system proxy tests, keep working unqualified. The server list fixture swaps engineFor for testsupport::engineOn. The lifecycle test builds its engine member from testsupport::engineOn.

No new assertion is needed for the refactor itself. The existing tests should pass unchanged, because the settings they receive are field-for-field the same as before, apart from the screen lifecycle test's status period. I will run them all the same, since a wrong default in the shared helper would show up as timing failures in the status-based tests rather than as a compile error.